Filling a source tree view with many checked entries is slow today, because each entry goes into the tree one at a time. The view needs a way to take a whole list of names at once, every one checked and not editable, so that loads of many thousands stay quick.

The helpers in this file work on a single item at a time. append, insert and remove each touch the tree once per call. Every insertion makes QTreeWidget update its model and notify listeners, which costs little for a few rows and a lot for thousands. addTopLevelItems takes a whole QList in one call, so I build every item first and hand them all over together. Each item is created with its text, the editable flag is cleared, and it is checked in column 0.

The items are held in unique_ptrs until the view has taken them. If something throws partway through, for example an allocation, nothing leaks. I release them only after addTopLevelItems returns. An empty list simply adds nothing. The header also needs the declaration and the QStringList include. A test should check the count, the order and the texts, and that every item is checked and not editable.